When the CLI `collect` command runs, the document can report its own problems, such as a mono buffer that cannot be built. Those reports may come from the worker thread while it analyses, at the same moment the main thread is writing to the shared message sink or reading its message count. Two stderr lines can then interleave, and the count that decides the exit code can be read while it is being changed. Each message should reach stderr as one whole line. The count should be reliable, so `collect` exits with failure whenever any problem was reported, in both offline and live modes.

Today `RunCollect` builds a `CliMessageSink` and passes it by reference to `RunOffline` or `RunLive`. Both functions read `sink.m_nCount` directly at the end to choose between `kExitFailed` and `kExitDone`. `RunLive` also checks it after `transport.OnRecord()`, so that it prints the "input device refused" line only when nothing else has already been reported. Presumably the sink's `Message` writes a line to stderr and increments the counter. None of this is synchronized.

The problem is that the document emits messages from its analysis worker, for example when the mono buffer cannot be built. So `Message` can run on the worker thread while the main thread emits its own messages or reads the count. That is a plain data race on `m_nCount`, and stderr output from two threads can interleave partway through a line.

I could add a mutex inside `CliMessageSink` itself. But that type is probably shared with other CLI commands, and its public counter field invites unguarded reads anywhere. I would rather put a small `MessageSink` wrapper local to this file that holds a `std::mutex` and a reference to the `CliMessageSink`. Its `Message` takes the lock and forwards. Its `Count()` takes the same lock and returns `m_nCount`. `RunCollect` creates it right after the settings validation and hands it to both run functions, whose parameter type changes to the wrapper. Every count read there then goes through `Count()`. The lock covers the whole forwarded call, so a stderr line and its count increment happen as one step. I should confirm that the document and session are actually given this wrapper rather than the raw sink. Otherwise the worker's messages would bypass the lock, and that needs a look where `RunOffline` and `RunLive` construct their objects. I also need to add `<mutex>`.

One edge case is the live path's check for a count of zero before printing the device-refused text. That fprintf goes straight to stderr without the lock, so a worker message could in principle still interleave with it. In practice the worker is probably not analysing when recording fails to start, but I'll keep it in mind. Another is lifetime: the wrapper lives in `RunCollect`'s scope, so the worker must be stopped before the run functions return. That should already hold, because the document is local to them. Messages emitted before the wrapper exists, during argument parsing, go through the raw sink on the main thread only, which is fine.

A test should drive offline collection on input whose analysis makes the worker report a message. It should assert that the exit code is failure and that each stderr message appears as an intact line. A stress run under a thread sanitizer, with many worker messages while the main thread also reports, would pin down that the count and output are no longer raced.